The test service can stand in for the login and page servers, but not for the update side, so the client's update check and downloads cannot be exercised against it. It should serve the published version file and the files of a release folder, both described in its data file.

Today the backend header offers helpers such as `EndsWith`, server entries, the login answer and `Backend`, which tells pages apart by how the path ends. Nothing produces a version file or maps a download path to a file. I keep this outside `Backend::Handle` as three free functions. The version file needs the service's own host and port, which are known only after binding, since port 0 picks one. The download path needs the data file's directory. Both are known in main, not in the backend. The addresses in section URL must be stored in the form the client decodes, so I need the inverse of its address cipher. The data file keeps them plain, and "{host}" in a value stands for the service itself, with every occurrence replaced.

For edge cases: UPDATE is always written, while ADD and DELETE appear only when they hold lines. A download path must start with "/release/" and the release must name a folder. Any empty, "." or ".." component gives "". A relative folder resolves against the data file's directory. The data parser still needs the release sections, and main needs the version and download routing. Tests should pin a round trip through the client's decoder, the section order, and the rejection of "/release/", "/release/a//b" and "/release/../x".